The flow tests reach for the byte-buffer type through the testing_support namespace, even though the shared flow header already offers its own name for it. That header pulls in support/SimHost.h only to get this type. The flow tests should get their byte buffers from the flows namespace, so the flow helpers stand on their own and the extra include can go.

Right now the fault-flow tests, like RefusedBlockStopsTheWrite, AnySingleLostByteOfTheBootloaderIsRecovered and FailedTransferIsStartedOverFromTheParameters, spell the image type as testing_support::Bytes. They build it from FirmwareImage and compare the application area against a Bytes built from an iterator range. The shared flows header brings that name in with a using-declaration, and it includes support/SimHost.h, probably to get it. I want the flows header to define Bytes itself as an alias for std::vector<uint8_t>, with <vector> included, and to drop the SimHost.h include. Then every flow test names flows::Bytes. The other flow test files already have a using-declaration, which only needs to point at flows::Bytes.

In this file the type is fully qualified rather than pulled in with a using-declaration, so I replace the qualifier at each use. That covers the three image declarations and the expected-prefix construction in the refused-block test. Nothing else in the tests changes. The return codes -8 and -9, the block size of 256 and the image lengths stay the same. One thing I still need to check is whether testing_support::Bytes is itself std::vector<uint8_t>. If it is something else, the comparison against ApplicationArea().data could change meaning. Once these tests build against flows::Bytes with the SimHost include gone, they show the flows header no longer needs that header.